Dividing a record file into one file per record goes wrong when a record's first line looks like a label. The frame treats that line as a new label, so the record it belongs to gets no file of its own. The line right after a label, or after the empty line that follows it, should always open the record's file and be written exactly as read.

Right now OnLabel only closes the output and sets afterLabel_ and fileDue_. The lines that follow then come back through the frame. The frame tests each one for a label before OnLine sees it. OnLine drops one empty line after the label, then creates the next numbered file on the first line it gets. So if that first line looks like a label, OnLabel runs again, fileDue_ is simply set again, and the earlier label ends up with no file. Juggling more flags in OnLine cannot fix this, because the label test happens before OnLine is called. So I read the lines myself inside OnLabel with run.NextRawLine into a first_ member. I clean only a copy, to decide whether it is the empty line to skip, and if so I read one more raw line. Then I check kMaxDividedFiles, create the file and write first_ uncleaned. If input ends first, no file is made. The flags go away, and the header comment has to describe the new rule.

Tests should pin down a record whose first line looks like a label, both directly after the label and after the empty line. They should also cover a label at the end of input producing no file, and the notice when the file limit is hit. I still need to check how NextRawLine interacts with line counting and with the raw-versus-cleaned text that OnLine normally gets.